The CO2 tab in the ventilation calculator can be filled in, but it does nothing. Pressing the calculate button has no effect, the chart stays empty, and the required fields give no sign that they are missing. The tab should work fully. It should compute the equilibrium CO2 level for the chosen activity rate, or for a range of two rates, and show how long the room takes to settle. It should draw the build-up curves and the airing (dilution) curves, with an option to keep earlier curves for comparison. Missing inputs should be marked in red. Until this works, the tab is of no use.

Today `BuildCO2Tab` lays out the controls and wires only `CO2Grid->OnSelectCell`. That handler refuses the name column and records the chosen cell in `GCO2Col`/`GCO2Row`. `CO2CalcButtonClick` is an empty body. The chart is a `TPaintBox` whose only hook is an `OnPaint` taking a `QPainter`. The driver's "curves" query answers "none" and "curve" throws. So nothing on the tab can compute, draw or be checked from a test.

The physics goes into a separate calc module. It holds the room law with `Room` as singles, `CO2Formel`, the equilibrium search `CO2Ber` returning concentration and seconds, `BalansTid` for the hours:minutes text, and `CO2Alstring` for generation per person. The form stays thin and gathers inputs into a `calc::Room` through one `CO2Room` helper, so the calculation and both curve kinds read the fields the same way. The chosen grid cell can hold one rate or two joined by "-". `ChosenRates` splits that once, and every caller handles one or two rates.

For the chart I could keep the `OnPaint` handler and redraw everything inside the paint event. I don't want that. With `SparaKurva` checked, the diagram is not cleared, and curves from earlier calculations must stay for comparison. A paint handler would have to remember every past curve. Instead the paint box gets a backing image, and the program draws into it when the user calculates. The paint event only copies the image. `OnFirstPaint` draws the empty diagram once. The box also records strokes per pen colour, and the frame and grid are left out of that record by switching `recording` off. This lets the driver report curves by colour and list their points without reading pixels. `RitaCODiagram` computes the diagram geometry into `GDiagram`. `DrawCO2Curve` samples every 300 seconds with half-even rounding. Its do-while loop runs while `t <= 36000`, so the last point lands one step past the ten hours.

There are several edge cases. When a dilution start value is given but `AntalPers` is empty, the button fills in "0" so the airing curve can still be drawn. After that, any empty field among `UteLuft`, `AntalPers`, `RumVolym` and `CO2Ute` stops the calculation with the "Erforderliga uppgifter saknas" message. The fields turn red when emptied, and `RumVolym` also turns red at "0". With no rate chosen, `CO2Calkyl` shows "Ingen CO2 nivå / person angiven". For a range, `CO2Min` gets "a - b". The airing start value follows `CO2Min` until the user types their own value. `GStartvardeFoljer` is set on entering `AntalPers` and cleared when `CO2utspadning` changes while it has focus. A typed start value "a - b" is normalised with spaces and then split, giving a to the lower rate and b to the upper. Choosing a cell clears `CO2Min`, so a stale result never sits beside a new choice.

The grid needs its own behaviour too. Only the last, own-choice row may be edited, so selection and editing switch `TGridOptions` based on `GCO2GridOptions`. The draw handler shows the chosen cell in red on yellow, or on red when the own-choice cell is empty. It draws rates right-aligned four pixels inside the cell. The header needs the new declarations, and the driver's curve queries must read the strokes.

Tests should pin down several things. With the required fields filled and a single rate chosen, `CO2Min` should hold a rounded ppm value and `Tid` should hold the hours:minutes text. A range should give two red curves and, with a start value, two blue ones. The point lists should start at the start concentration on the left axis and step in five-minute intervals. Unticked `SparaKurva` should clear the old curves and ticked should keep them. Empty inputs should produce the message and no curves.